The Windows UI tests each carry their own copy of the same low-level input code: sending key chords and mouse events, pumping messages with or without shortcut translation, and waiting for a condition. The copies have drifted apart in small ways. The toolkit headers have also moved out from under the app directory, so the old include paths no longer hold. The window-definition test still checks a string-to-image-index lookup that the program no longer needs. The tests should share one input helper, build against the new toolkit location, and stop pinning behaviour that is going away.

This test fixture, `WindowDefinition`, defines `PumpWithShortcuts` and `PressCtrl` among its own helpers. `PumpWithShortcuts` runs a message loop until `GetTickCount()` reaches a deadline. It peeks messages with `PM_REMOVE` and offers each one to `TranslateAcceleratorW` with `form.hwnd()` and `form.Accelerators()` before translating and dispatching it, then sleeps 5 ms each round. `PressCtrl` builds four keyboard `INPUT`s: Control down, key down, key up, Control up. It sends them in one `SendInput` call. The region-capture tests have their own near-copies: a mouse `Send` with absolute coordinates, `Key`, `CursorShown` and a `WaitFor` loop. That duplication is the real problem, and every new UI test would add one more copy.

I'm moving all of this into one shared support header next to `shown_form.h` and `test_window.h`. In this file `PumpWithShortcuts` becomes a one-line wrapper that hands the duration, the window and the accelerator table to the shared `Pump`. I keep the wrapper because its name, and the comment above it about the program's own loop, explain why shortcuts get translated here. The shortcut test now calls `PressKeys({VK_CONTROL, 'S'})` and `PressKeys({VK_CONTROL, 'Q'})`. I prefer a general chord helper to a shared `PressCtrl`, because the capture tests send single keys and a list of keys covers both. The catch is ordering. The helper has to press the keys in the given order and release them in reverse, or Control comes up before the letter and no accelerator fires. I'll check it does exactly that, and check whether it sleeps after sending. `PressCtrl` did not, and the pump that follows is what delivers the input anyway.

The toolkit headers now live at `toolkit/…` rather than `app/toolkit/…`, so `runtime.h` gets its new path here. The other test files that use those headers need the same update.

Two assertions go. One is the exhaustive check of the accelerator table: four entries, each with `FCONTROL | FVIRTKEY`, mapped to save, wallpaper, clear-wall and exit. The Ctrl+S and Ctrl+Q paths are still exercised end to end with real key presses, which is the behaviour that matters to a user. I still need to look at whether Ctrl+W and Ctrl+C are covered anywhere else, because after this nothing here pins them. The other is the `app::ImageByKey` checks. The lookup and its `kImageKeys` table are leaving the definition file, so the test is renamed from `IconVersionAndImageKeys` to `IconAndVersion`. The icon and version-resource checks stay as they are. Before removing `ImageByKey` I'll search for any remaining caller and for its declaration in the header.

As edge cases, the shared pump must keep the old loop's exit condition and its translate-before-dispatch order. Otherwise the dialog-watcher thread in the save-shortcut test might not see the "保存" dialog within its window. The Ctrl+Q check relies on the end handler throwing and the window procedure swallowing it. The pump need not catch that itself, and `toolkit::SetEndHandler(previous)` must still run afterwards.

For tests, the existing shortcut test is the check: Ctrl+S must still surface the save dialog, and Ctrl+Q must still reach the end handler, both through the shared helpers. The capture tests that move onto the same helpers must keep passing unchanged. Together they show that the consolidated input code behaves the same as each of the copies it replaces.